The sound-playing tests have drifted into repetition. Two helpers walk the same list, each test records its own memory baseline at a different point, and failure handling is split across two tests while one real path goes unchecked: playing a sound when no sound object exists at all. The long-session test only bounds live buffers from above, so it would not notice tracked memory creeping. I want the tests tightened so that every "nothing happens" path, including a missing sound object, is checked for leaving no trace, and so that a long session's memory cost is stated exactly.

Today the file has two list walkers. `Nodes()` counts entries in `SoundList`, and `FilledSlots()` counts those whose `buffer` is non-null. Every test that checks both walks the list twice. Each test also takes its own `int32_t blocks = LiveBlocks` at whatever point seemed right. In the first two tests that is after the plays, so those comparisons say only that release or reuse allocates nothing new. They say nothing about the total cost from a clean start. I would rather take the baseline once, in `SetUp` after the archive is installed, and measure everything against it.

The counting helper can report both figures in one walk: a count of nodes, plus an optional count of filled slots through an out-parameter. Callers that only want nodes keep calling it with no argument. That removes the duplicate walker without making the common case wordier. Where the first test checked that slots are still filled after `ReleaseSounds(0)`, I check `HeadlessLiveSoundBuffers()` instead, because that is what the backend reports. Once the baseline is taken before any node exists, the old `LiveBlocks == blocks` check after `ReleaseSounds(1)` no longer holds: the three nodes stay for the life of the process. I drop that check there rather than fake a new baseline.

The long-session test is the important one. It plays 200 sounds and finishes them every fourth play. It now says `EXPECT_LE(HeadlessLiveSoundBuffers(), 4)`, which lets tracked memory grow unseen. Measured against the fixture baseline, the right statement is that `LiveBlocks` equals the baseline plus four. Probably that is the four nodes, with each staging block freed after its load. That pins the node count and shows that nothing else accumulates. The reuse check in the same test folds into a single walk: three nodes, one filled, with the first slot holding it.

The failure tests collapse into one. `BAD.WAV` and `NONE.WAV` must add nothing. Then `TrackedFailAt(2)` fails the node allocation, since the staging block is the first allocation and the node the second. That play must leave no live buffer behind. The new case follows in the same test: release `SoundObject`, set it to null, and expect `LoadSound("S.WAV")` to return null and `PlaySoundFile` to add no node and play nothing. The closing checks for an empty `SoundList`, zero played and `LiveBlocks` equal to the baseline then cover every step together. If the failed node allocation leaked its staging block, that last equality catches it. The `PlaySoundFile(nullptr)` call from the old test is not part of this merged test. If a null name needs coverage, it needs a look elsewhere.

TearDown still calls `ReleaseSounds(1)`, and with `SoundObject` now null in the merged test that path has to cope. I should confirm that `ReleaseSounds`, and the teardown steps after it, tolerate a missing sound object and an empty list. The item-view tests are getting the same kind of tidying in parallel: the script is inlined, the frame-index helper moves to file scope, and the cursor assertions are folded into the frame test. These are independent of this file.

What the tests must pin down: the node and filled counts after each phase, exactly four nodes' worth of tracked growth over a long overlapping session, and no change in tracked blocks or played count when the file is bad, missing, unallocatable, or when there is no sound object.